When the engine is busy for a long stretch, such as a long load holding the plugin's lock across many audio blocks, the MIDI that arrives meanwhile is not reliably kept. A burst of more commands than one block holds (2048) can lose releases and leave notes hanging. What the engine should get once it runs again is the state the player left: every key that was released is released on its own channel, a key still held sounds, and controllers and pitch bend sit at their latest values. Normal timing must return afterwards.

Today a block that finds the engine busy or not ready outputs silence and keeps its MIDI for later. The existing busy-block test pins this by expecting exactly one pending event after such a block, through getPendingEventCount. That works for a short stall. During a long load, though, the host keeps calling processReplacing and keeps sending events. The block queue holds 2048 commands, so a long stretch of playing overflows it. Probably whatever arrives after it is full is lost, including the note-offs that matter most, and a key released during the load keeps sounding afterwards.

Replaying every event once the engine is free again is not the answer either, even with a larger buffer. Thousands of note-ons and note-offs with their controller changes would hit the engine in one block with no meaning left in their timing. What the engine needs is the current state. That means a release for each key let go, a note-on only for a key that is still down, and the last value of each controller and of the pitch bend. I plan to condense MIDI into that state while the engine cannot run, and to deliver it in the first block that does run. Since the original offsets no longer mean anything, everything is delivered at offset zero. Once that block has run, events go back to carrying their sample offsets. The shell's constructor gets new members for the raw messages and the held state. The source file needs a careful look where pending events are queued and routed.

Because of this, the busy-block test can no longer assume the MIDI sits in the pending queue as one counted event, so I drop that count check. Its other checks stay as they are: the busy block is silent, no engine block runs, and the MIDI arrives later.

The edge cases decide the order and the channels. A key pressed and released within the stall must come out as a release only, never as a note-on. A release must be keyed by channel as well as note number, because the same note on another channel is a different key. The note-on for the key still held must come after the releases, so that a voice freed by a release is not cut off again. Controllers and bend must keep only their latest value rather than a stream.

The new test holds the plugin's recursive mutex from another thread. It then sends 1,500 rounds, each a note-on, a CC 7 change, a bend and a note-off over 100 keys on the first channel, and processes a block every 16 rounds. At the end it holds key 5, and presses and releases key 7 on the second channel. It expects no engine blocks while the lock is held. After release it expects 101 distinct released keys, including key 7 on the second channel, and a single note-on for key 5 at velocity 90 that arrives once all 100 first-channel releases are in. It also expects one CC 7 at 1499 mod 128, one bend with that value, every event at offset zero, and a following note keeping its offset of 17.